When a watchee registers with maxvsz=0 or maxrss=0, the daemon sets the limit to 110% of the current size. For a very large process, such as one running under a sanitizer with a huge virtual size, that figure overflows the 32-bit limit field and becomes garbage or negative. It should saturate at the largest value the field can hold.

In cmd_watchme, a zero maxvsz or maxrss with a current reading computes vsz or rss times 11/10 in 64 bits and then casts it straight to int32_t. The multiply itself cannot overflow. The narrowing cast can, once the process is more than about nine-tenths of INT32_MAX kB. A sanitizer's shadow mapping pushes VmSize that far, and the stored limit then wraps. The memnow branch just above already clamps its result before the cast, so this path is the odd one out. I'll use a small lambda that takes std::min against INT32_MAX before narrowing and call it from both branches, so vsz and rss can't drift apart.

Explicit non-zero values are taken as they arrive, and that doesn't change. On the test side, the expected figures should be clamped to INT32_MAX in the same way. Cases whose limit can't fit in 32 bits should be skipped. A sanitizer build probably also needs more slack in the peak-RSS check.